The test files call gtest's PrintToString through an unqualified `testing::` prefix. Inside a namespace, or next to another declaration that is also named `testing`, that name can resolve to the wrong thing or become ambiguous. All such calls should refer to gtest's namespace unambiguously, so the tests keep compiling regardless of what else is in scope.

The failure messages in these tests use `testing::PrintToString(name)` and `testing::PrintToString(text)`. Examples are the SCOPED_TRACE in the classifier-index test and the streamed message on `first_holding_longer`. The name `testing` is looked up relative to the current scope. If some enclosing or project namespace ever gains its own `testing`, those calls stop meaning gtest's. The failure would show up as a compile error or an ambiguity, and it would be far from its cause. Fully qualifying the name as `::testing::PrintToString` makes the reference global and fixed. I prefer that to adding a using-declaration or a namespace alias, because either of those would just move the same lookup question somewhere else.

The same pattern appears in the UTF-8, trim and split-line tests, so I am changing it everywhere, not only here. One of those ASSERT_EQ lines then gets longer than the line limit and needs re-wrapping. The behaviour of the tests stays the same. No new test is needed, and a successful build is the check.